The test suites each create their own temporary directories under /tmp, with different name patterns and different cleanup. Some clean up and some leave directories behind. Every test's files should go to one scratch folder per test run, which is removed when the run ends, so runs stay tidy and consistent.

In this file, temp_dir() lazily creates a directory with mkdtemp("/tmp/vek_files_XXXXXX") and keeps it in made_dir. A RemoveTempDir gtest environment then shells out to "rm -rf" in TearDown. Other suites do the same thing their own way. The keyed-values fixture and the sysf tests make directories and never remove them. The calls test uses mkstemp and unlinks the files by hand. ScratchDirFixture and the memory-limit test each run their own rm -rf. The result is scattered, inconsistent leftovers in /tmp.

The fix is a shared helper, test_scratch_dir() in a common scratch_dir.h, that owns one per-run folder and its removal. This file then only forwards to it, and the environment and the made_dir global go away. I keep temp_dir() as a thin wrapper so the FilesTest callers don't change. The other suites have to switch over as well, using fresh_scratch_dir for per-test subfolders. Tests that previously relied on a fresh directory per fixture need a look for clashing file names. The files tests should still pass unchanged, and nothing of theirs should remain in /tmp after a run.